Today the way the account starts and stops the global hotkey listener after login and logout lives in one process-wide slot behind a mutex. Tests swap it with a scoped override, so two tests, or two app states, can step on each other. The choice of listener should belong to each application state instead. Where a state has made no choice, the product's event-tap listener should still be used.

Right now `hotkey_listener_control()` returns a copy of a function-local static slot. The slot is guarded by `control_mutex()` and seeded with `product_control()`. `set_hotkey_listener_control` and the RAII `ScopedHotkeyListenerControl` exchange that slot. So `restart_hotkey_listener_after_login` and `stop_hotkey_listener_after_logout` both consult global state, and the auth command tests install their recording listener through a member that overrides the slot for the whole process. I want the control to hang off the state's auth cache as a `hotkey_listener` field under a poison-tolerant lock. The lookup then takes a `const state::AppState&`, copies whatever is stored, and fills each missing `start` or `stop` from the event-tap pair. I renamed that pair `event_tap_control` because it no longer seeds anything. Filling per member rather than all-or-nothing means a state can override just one side. Logout now needs the state passed in, so its callers need updating. That is probably in the logout command and still needs a look. Login already fetches the state and checks it for null, so I keep that pointer and reuse it.

The same pattern shows up in the clipboard reader's global seams. I'm moving those onto an explicit `ReaderProgram` argument for consistency. The test fixture stores its recorder in the state in the constructor, and individual tests swap it through `use_listener`. Tests should still pin that start runs without the config write lock held, and that stop observes the local clearing done before revocation.